When the program starts and the form's data file (form1.tps) exists but is not one of this program's data files, the behaviour has no test behind it. What is wanted: the program ends with a non-zero result, shows exactly one message telling the user to press OK to end the application, runs no form, and leaves the foreign file byte-for-byte untouched. Without a test, this protection could silently break and overwrite someone else's file.

The MainWindowTest fixture already covers how the main window restores its saved position from the ini file and how view mode behaves. It has no case for a data file of the wrong kind. What I want to pin down is that a start against such a file refuses cleanly. It should not overwrite the file or open a record form. It should not quietly start empty either, since that would probably write over the foreign content when data is saved.

I'll write an arbitrary text line as form1.tps in the test directory. Then I'll call RunMain and check four things: it returns non-zero, responses_ stays empty, and the UI double shows exactly one message containing "Press OK to end this application". The fourth check is that control_->instances is zero, so no viewer control is created. I compare the file's bytes afterwards through Slurp, which needs the shared support/TestFiles.h include. I match only part of the message so the wording around it can change freely. If the present startup path does not yet behave this way, the startup code needs a look, but the test states the outcome I expect.